When the application is asked to quit while the About window's year-counting animation is running, for example on a logout, the quit can arrive between the animation's steps while the animation is still running. The quit should wait until the outermost animation has finished, including any close that is waiting on it. It should then go through, even if the About window has been destroyed by then.

Label6Click runs a counting loop from 1000 to 1807 and processes events between steps. That is why it keeps a QPointer to itself and counts m_animationDepth: a close request, a second click or the end of the main window can arrive mid-loop. reject() already defers a close while the year counts. A QEvent::Quit sent to the application has nothing like that, so it is acted on in the middle of the animation. I want an RAII guard that installs an event filter on the QCoreApplication instance, swallows Quit and records that one was requested. When the guard is destroyed it removes the filter and, if a quit was requested, calls QCoreApplication::quit(). Because the guard lives on Label6Click's stack, the deferred quit still happens if the form was deleted during the loop. That is the point of not storing the flag in the form itself.

Only the outermost call should create the guard, so I test m_animationDepth++ == 0 and hold the guard in a std::optional, which needs the optional include. Nested clicks then don't stack filters or issue several quits. A test should start the animation, post a Quit mid-loop, and check that the loop finishes first and the application then quits, including the case where the window is deleted during the loop.